The operator has no way to correct the league table. A misspelled name stays as typed, a contestant entered by mistake cannot be taken out, and a bad reading cannot be redone. If a correction goes wrong, it cannot be taken back either. The operator should be able to rename, remove or re-measure a contestant from the Edit menu, from the right-click menu, and with keys: F2, Delete and F8. Undo and Redo should be available too, with Ctrl+Z and Ctrl+Shift+Z. Each of these should be enabled only when it applies, and the Undo and Redo captions should name what they would take back or redo.

Today the command table gives EditUndo only an accelerator, Ctrl+Z or Alt+Backspace. It has no caption and no handler, and it sits with copy, cut, paste and the pane keys. Those entries exist only so their keys never reach the meter as typing. The Edit menu starts at Font, and the context menu goes straight from the audience screen to Help. Nothing lets the operator fix an entry in the league table. The view now keeps a QUndoStack of corrections and provides renameContestant, removeContestant, measureAgain, undo and redo. What is missing is the command wiring that reaches them.

I am adding RenameContestant (F2), RemoveContestant (Del), MeasureAgain (F8) and EditRedo (Ctrl+Shift+Z) as full entries, each with a caption and a lambda that calls the view. EditUndo moves up among them and gets a real caption and handler, so it is no longer a dead accelerator. I will not add a second, separate undo command. The existing EditUndo already owns Ctrl+Z and Alt+Backspace, and two actions claiming the same keys would be ambiguous. The enum is reordered to match, with a comment grouping the corrections. In the Edit menu, Undo and Redo come first, then a separator, then the three corrections and another separator, then the existing items. The context menu gets the three corrections followed by a separator, just before Help. The menu test's expected caption list has to change to match.

Enabling is the edge that matters. commandState enables the corrections only when meter.correctionsAllowed() holds and correctionRow() is at least 0. Undo and Redo likewise depend on correctionsAllowed and on canUndo or canRedo, which are new fields in CommandContext. Until now applyRules ran only when a menu was about to open, but these keys act through the actions themselves. So MainWindow must reapply the rules whenever the meter changes and whenever the stack's canUndo or canRedo changes, otherwise F2 or Ctrl+Z could stay disabled while no menu is open. The captions come from the stack's undoText and redoText through showUndoTexts. When that text is empty, showUndoTexts falls back to the table caption, so the plain "Un&do" caption in the table doubles as that default. I am noting this in a comment.

The test should drive the real keys. It enters two names, presses F2 to fix the last one, and checks that the Undo caption reads "Un&do Rename Bem to Ben". It then presses Up twice to select the first row and checks that the selection frame is drawn. Delete is answered through the confirmation box, after which Ctrl+Z is pressed twice and the table must return to its original state with Undo disabled. Finally Ctrl+Shift+Z must redo the rename.